The line list that catches segment pairs which rounding can make look like crossings, though they lie far apart on nearly one line, searches too widely. Its fixed direction window of 1e-5, and an offset window tied to it, come from a rough error estimate. On data with many nearly parallel segments, such as hatching, spikes or borders along a parallel, this produces far more candidate pairs than needed. The window should be only as wide as a careful bound on the orientation test's rounding requires, given the grid slack actually in use. Every pair rounding could misjudge must still be found.

Today `Geradenliste` sorts segments by direction bin and then by offset. It uses one constant, `fenster = 1e-5`, both as the bin width in `fachVon` and as the direction window. The offset tolerance is `2 * fenster * ausdehnung + spielraum(ausdehnung)`. That window rests on a loose claim: lines within a few ulps of each other differ in direction by about 1e-15 * extent / gap, with the gap above a grid slack of 1e-9 * extent. It takes no account of the slack the caller really uses, so the window is as wide as the worst case allows, and many unrelated near-parallel segments become candidates.

A tighter bound is available. The orientation test's products are off by at most 3 ulps of |d1| |d2|, so it misjudges a point only within about 9.4e-16 * extent of the other line. A pair counted as crossing across a gap g needs such a point on each side, or one beside a line that crosses the other segment. Then the two directions differ by at most 2 * 9.4e-16 * extent / g. The grids and the runs' tree already name every pair up to twice their slack apart, so g exceeds that. A direction window of 1e-14 * extent / slack, ten times the bound, is enough.

So the constructor takes the slack as `schlupf`, and the window becomes a member computed as the smaller of 1e-5 and 1e-14 * ausdehnung / schlupf. The offset tolerance keeps its form but uses this window. I keep the bin width fixed at 1e-5 under a separate name. Tying bins to the new window would multiply the number of bins, which currently run to pi / 1e-5, and would change the bin indexing. Capping the window at the bin width keeps every bin at least one window wide, which the neighbour-bin lookup probably relies on. In the caller in `polygonTestIndex`, I raise `d` to ten times `spielraum`. That distance is still far below anything that matters, and it lets the window shrink by another factor of ten. The caller then passes `d` on as the slack. Any other place that builds a `Geradenliste` needs a look, to pass its own grid slack.

For edge cases, the documented slack is at least 1e-9 * ausdehnung, so the computed window never exceeds the old 1e-5, and the `std::min` guards against it anyway. A degenerate zero extent, where the slack might also be zero, should be checked so the window cannot become NaN or infinite. A test should place two nearly collinear segments just beyond twice the slack apart, with directions near the bound, and confirm the pair is still reported. It should also check that many parallel segments at ordinary spacing no longer end up as candidates.